The Squirrel test files each carry their own copy of the same fixture plumbing. Each has a print capture into a global output string, a fixture that opens a VM with a 1024-slot stack and closes it, a Run helper that compiles and calls a script with the root table as `this`, and a LastError helper. The API tests and the hostile-script tests duplicate this word for word. I want a single shared VM fixture, so that fixes and additions happen in one place and new test files stay short.

Right now the API test file defines `g_output`, a `Capture` printf-style callback that appends up to the buffer size, and an `ApiTest` fixture. In SetUp it calls `sq_open(1024)` and `sq_setprintfunc`, and in TearDown it calls `sq_close`. It also has `Run`, which saves the top, compiles with `sq_compilebuffer`, pushes the root table, calls, and restores the top. Finally there is `LastError`. The hostile-script tests repeat all of this, and their SetUp also registers a `host` native and runs a prelude. The two copies can drift apart, so I'm moving them into a shared header, `SquirrelTestVM.h`, which holds a `SquirrelTestVM` fixture. This file then reduces to `using ApiTest = SquirrelTestVM;`.

I'm choosing a base fixture over free helper functions. The hostile tests need to extend SetUp, and with a base class they can call `SquirrelTestVM::SetUp()` and then add their own registration. They also get TearDown, `Run`, `LastError` and `v_` for free. The header has to pull in squirrel.h and gtest, and the local `<cstdarg>`/`<cstdio>` includes go away. I'm keeping `<cstring>` and `<string>` here because this file's tests probably use them. `v_` needs to stay protected, and `g_output` needs to stay reachable from tests that check printed output, so I should look at how it is exposed from the header. Behaviour shouldn't change: the same stack size, capture, and stack restore in `Run`. The existing tests passing unchanged is the check that matters.